The main window's buttons and menu items for the invoice register do nothing useful: opening the register window and storing the current invoice into it are missing. The register should be reachable from the main window, and an invoice should be storable there after confirmation. This makes the register usable from the editor.

Right now TfUdaje::ZapisFakturu handles an invoice bound to no file inline. It stores a register invoice (fakturaVDb == 1) through fFaktury->uloz_DB(). Any other invoice gets a confirmation captioned "ZORVAN" offering the register, and otherwise goes to the save dialog. The main window has btDatabaza, mnFaktury, btUlozFakDB and mnUlozFakDb actions, but nothing is connected to them. I declare btDatabazaClick, which shows fFaktury's window, and btUlozFakDBClick. I wire both pairs of actions through prikaz, so they wait until the register's database is enabled, just like the other register commands. The register-or-file logic moves out of ZapisFakturu into ulozDoRegistraAleboSuboru with a caption parameter, so other callers can reuse it with their own question title. ZapisFakturu keeps passing "ZORVAN".

In btUlozFakDBClick, the invoice number is recorded with zapisOldCislo and dataZmenene is cleared only if uloz_DB succeeds. A declined question or a failed store leaves both untouched. Tests should pin that down. They should also check that ZapisFakturu behaves as before for both register and non-register invoices.